Curved surfaces exported as POV-Ray mesh2 render faceted, because only vertices and faces are written. A mesh should be able to carry one surface normal per vertex, written into the mesh2, so that curved surfaces render smooth. Meshes without normals should stay as they are.

Today TriangleMesh holds vertices, their decimal places and triangles. AppendMesh2 writes vertex_vectors and then face_indices, so POV-Ray can only flat-shade each triangle. I plan to give the mesh an optional per-vertex normal list, empty by default. When it is filled, a triangle's corners take the normals of their vertices. That way the vertex indices in face_indices can serve for the normals as well, with no separate normal_indices block. I will only write normal_vectors when the count of normals equals the count of vertices. That covers the empty case, and it also stops a half-filled list from producing an invalid mesh2.

The normals must swap y and z the same way the vertices do, and they must come after the vertex_vectors and before the face_indices. They should not be added to the context's extent, because they are directions, not points. The header comment on AppendMesh2 needs to mention the new block. A test should build a strip mesh with and without normals and read normal_vectors back. It should check that the block is absent when there are no normals, that there is one normal per vertex in scene axes, and that the block is placed before face_indices. Callers that build curved surfaces still need a look, so that they fill the normals.